Several save functions and test tables are laid out by hand. Their line breaks and continuation indents do not follow the project's formatting width and style, and some lines run past it. They should be brought into line so that later reformatting yields no noise and reviews stay readable.

SaveCatalogue in this file wraps its parameter list even though it fits on one line. The call to SaveDataFile aligns every argument, including the whole lambda body, under the opening parenthesis, so the lambda sits very far to the right. SaveHistory was probably copied from it, since its continuation indent no longer matches its own name. Neither layout is what the formatter produces. I will put the signature on one line. I will also break the SaveDataFile call right after its opening parenthesis, so the arguments and the lambda get a plain four-space continuation indent. This is whitespace only: the arguments, their order, and the lambda's captures and body stay exactly the same.

The same cleanup applies to the sibling save code, to the BaseDayText declaration and definition, and to the over-long lines and row tables in the merge tests. No new test is needed. The existing save and merge tests should still pass unchanged, and a formatter check should now report nothing for these files.